Several client UI test files each carry their own copy of the same helpers: a success-reply builder, a script that answers any message with an empty "_response", and a set of scripted components that answer the window's opening second-level password check. The copies have already drifted; some success replies carry a "msg" field and others do not. I want these test files, including the rendering tests, to share one definition of those replies and components so they behave the same and are easier to maintain.

This rendering test file defines its own ok(), which builds a param with code "10200" and the given data but no "msg". It also defines answer_any(), which replies to any message with its name plus "_response". Its components struct wires orlo to an inline lambda that answers only check_user_l2 with check_user_l2_response and ok(), and wires engine, uploads and manager to answer_any. It also adds a downloader component that never answers. The main window suite header and at least two other test files hold near-identical copies, and the header's ok() already includes "msg" "成功". Fixing that drift one file at a time would not last.

I am moving ok() and answer_any() into the scripted component header next to scripted_component itself, because that is where every test's scripts already look. The l2-check script and the three answer-anything components go into the window suite header, as answer_l2_check and a base struct other_components. In this file, components then inherits that base, keeps orlo on answer_l2_check, and keeps its own downloader. I keep orlo out of the base because some suites script orlo differently. One test has a file-local answer_any that drops the download and upload polls. It would collide with the shared answer_any and has different semantics, so I am renaming it to answer_all_but_polls. The replies here now gain the "msg" field, so it is worth checking that no assertion or rendering depends on its absence. The existing renderings and interaction tests should still pass unchanged.